Across the test files, naming does not follow one style. The table-driven test cases in the merge-path test use lowercase struct field names, where the project's convention calls for capitalized public members. These should be brought into line so the naming is consistent and the style checks stay quiet.

In the MergePathLists test, the local Case struct holds three strings named login, current and want. The loop reads them as c.login, c.current and c.want, and streams c.login as the failure message. The project's naming style seems to want public struct fields capitalized, the way Shell exposes Path and Kind. Lowercase fields in these ad hoc test structs break that style. The same pattern turns up in several other tests: HeadTail, ParseMarkerLine, Profile, ShellTest, TodoWrite and CompleteStep. So this is a sweep, and this file is only one piece of it.

The fix is a rename to Login, Current and Want, with every use in the loop updated to match. The cases are positional aggregate initializers, so the case table itself does not change. Behavior stays identical and the existing expectations carry over unchanged, so no new test is needed. What matters is that everything still compiles and that every reference is renamed, including the one in the streamed failure message.